Reading every row of a large list on a PostgreSQL server, as an export or a pass over the whole list does, is slower than it needs to be, because rows come back through the ordinary cursor path in batches. Whole-list reads should arrive from the server as it produces them. Other statements on the same reading connection must keep working, and a read that stops early must leave the connection ready for the next query.

Today `ReadingConnection::query` checks for interruption and for an open database. It then hands the statement to a cursor that, on a server, lives in a transaction of its own when the connection has none. That shape suits reads that may stop after a few rows. For an export every row is wanted, so streaming them straight from the server is quicker. I'll add a `queryEvery` beside `query`. It asks `dialect::streamingCursor` for a stream only on a named, uninterrupted, open connection, because the program's own connection carries its saves' transactions. If that call fails, `queryEvery` returns the error. It falls back to `query` when the engine gives no stream, which SQLite signals with a null cursor, or when those conditions don't hold.

The catch is that while rows stream, the connection can't run another statement. So `query`, `beginRead` and `endRead` must call `dialect::settleStreams` first, which reads what is left of the stream into memory. A cursor let go early must still read the rest. The export should switch to `queryEvery`. Tests should run the same queries both ways, using texts a stream has to escape, such as tabs, backslashes and a literal "\N". They should also run statements beside an open stream and release a stream early, then check that every row comes exactly once and the next query still works.